In moisture runs, stepping two faces as a pair costs more than it needs to for long faces of differing lengths. Before the step the code makes a separate pass over every node to record the moisture reference temperatures. It then also sums a stored-heat balance that moisture runs never keep. I want the general paired step in moisture runs to do less work. The moisture reference temperatures, node temperatures and hour sums must still end exactly where stepping each face alone leaves them. That includes a face that has fewer moisture nodes than heat nodes.

Today every paired step goes through `Begin`. When `w.moisture` is set, `Begin` calls the out-of-line `MoistureReference`. That function walks the first min(nodeCount, moist.state.size()) nodes, copies each `tx[i].T()` into `moist.state[i].Tm`, and then records both sides' air temperatures in `taPrev`. `PairStep` then solves the pair. `KeptTemperatures<true>` walks the nodes a second time to write the new temperatures and sum the stored heat into `heldStored`, and `PairFinish` closes the step. So a moisture run touches every node twice, and it also computes a stored-heat sum that only the balance uses. Moisture runs keep no balance.

The reference only has to be the temperature before the step. The temperature write already visits every node once, so I can read `T[i]` into `st[i].Tm` just before overwriting it. That folds the reference pass into the write. I'll also split the air part of `MoistureReference` into a small inline `AirReference`, so the air references can still be taken up front without the node loop. `Begin` gets a third template flag that says the caller takes the references itself. The fixed-length and non-moisture paths keep the default and behave as now.

Rather than adding a runtime branch inside `KeptTemperatures`, I'll give `PairStep` a `kMoist` flag. `TmpDistPair` picks `PairStep<0,0,true>` only on the general-length fallback when `w.moisture` is set. The short fixed-length steps in `kFixedSteps` are left alone; the long faces, where the extra pass costs most, go through the general step. The moisture finish writes temperatures through a `MoistTemperatures<kRef>` helper and stores the products `C[i]*x` in h for the next step. It sets `productsHeld` and calls `AddSums` with the surface fluxes `K[0]*(te0-t0)` and `K[N]*(te1-tL)`. It doesn't touch `heldStored`. I still need to check that nothing `PairFinish` does beyond those sums matters in a moisture run, because `skyF`/`skyG` are computed there but the moisture finish doesn't take them.

The edge case is a face whose `moist.state` is shorter than its node count. Writing `st[N-1]` during the walk would run past the array, and the old behaviour only set the first min(...) references anyway. So I decide per face: if `moist.state.size() >= N`, the references are taken inside the walk and only `AirReference` runs first. Otherwise the face keeps the old full `MoistureReference` before the step, and the walk runs without references, passing a null state pointer. Each face of the pair decides independently, since one can be short and the other not.

The order also matters. The references must be read before any temperature is overwritten. The air references must come from before the step too, which is why `AirReference` runs at the start of `PairStep`, before the factors and the solve.

The test should step pairs in a moisture run alongside the same faces stepped alone, with shared work arrays as a building's faces share them. It should compare every node temperature, every `Tm` and the hour sums exactly over many steps. It needs long faces of different lengths (the general step), short faces of one length (a fixed step), and a case where one face has fewer moisture nodes than nodes. The existing paired test already sets the same varying air and shared work, so I'll pull those into `PairAir` and `ShareWork` helpers and reuse them in the new test.